The D3D9 device tests repeat the same boilerplate in many places. Tests call Clear, BeginScene and EndScene inline, bind a texture stage by hand, create render-target textures, and check frame width and height as separate asserts. The present-hook test is one of them: each frame opens and closes its scene inline even though the shared fixture already offers helpers for that. I want the tests tidied so that setup goes through the common helpers, the test bodies read as intent, and any future change to scene setup happens in one place.

In AllFramesArriveInOrderTopRowFirst, each frame calls device->Clear with target and z-buffer, then BeginScene, then drawQuad, then EndScene, and then Present. The fixture's begin and end do the same open and close. begin also turns off lighting and z, and sets cull to none. I'm also reworking begin so it only clears the z-buffer when a depth-stencil surface is bound, and so it can take an optional texture for stage 0. That makes it usable for render-target passes in the raster and pixel tests too. Here I call begin(background) and end(). The extra render states shouldn't matter for a pre-transformed quad with no depth test, but the bottom-right pixel check per frame still has to hold, which confirms that. One thing still needs a look: end probably asserts EndScene the way the inline code did.

The two dimension asserts become one comparison of std::array{width, height} against the params pair. A failure then prints both values at once. This needs the array include, and the extra parentheses keep the braces' commas from splitting the macro arguments. Class template argument deduction has to give matching element types on both sides. I believe the delivered width and height share the UINT type of BackBufferWidth, but I need to confirm that. The test should still pin down the frame count, the order, and the back-buffer colour per frame.